Merging a damaged PDF with a clean one can produce a broken file. When the damaged file is read by scanning and its updates use generation 1 (after a /Prev loop, or with a trailer still naming generation 0), references in the output can name the wrong generation. A stream whose /Length is shorter than its data can come out inconsistent. Form-field, calculation-order and outline references near the top of the object-number range wrap round to negative numbers when moved. The merged file should always be valid: references find their objects, /Length matches the data written, and out-of-range references refuse the merge, as page references already do.

Page references are already moved through a checked helper, `ShiftedNumber`, which ends the merge when the moved number leaves the range a file may use. `AppendFormFields`, `SetOutlinesRef` and `AppendOutlines` do not use it. They compute `RefNumber() + delta` directly. For a /Fields or /CO entry of 2147483647 in the second file, that sum overflows int32 and the output gets a reference such as "-2147…". I want one checked move, `MovedObjectNumber`, used at every place a reference crosses from the second file into the first. Then fields and outlines are refused with an `EPDFError` in the same way pages are, and nothing is written that would need a negative number. When the odd file comes first, delta does not apply to it, so its reference has to stay exactly "[ 2147483647 0 R ]" and the merge has to succeed.

The generation problem is subtler. A file read through the scan can hold objects whose latest version is generation 1, while other objects still refer to them as generation 0, or the other way round. After renumbering, the merged file's references must agree with the generation each object is actually written under. It is probably easiest to normalise this while copying, by clearing reference generations to 0 and writing objects at generation 0, rather than trying to carry each object's generation through. The test should not depend on that choice, though. For every "n g R" in the output whose n the reader knows, `GetGeneration(n)` must equal g. The root in the first trailer must still read "1 0 R", and every page must still sit under its parent. I also need to check whether the generation limit constant is still used anywhere once this is done.

For the short /Length case, the reader already finds the data up to "endstream". The writer must emit that whole data and set /Length to what it wrote. In the test file that data is "0 0 m 100 100 l S\n", which gives a /Length of 18. The content stream lands at object 4 when the damaged file comes first and at 9 when it comes second, so the test can look it up directly in both positions.

All three tests need the hand-made files under the hostile test data. When a file is missing, the tests skip with the usual missing-data message rather than fail, and the test source gains includes for the test-data helpers, regex and algorithm. Each damaged file is merged both first and second against `OnePage("", "", "")`, because first-position files keep their numbers and second-position files are moved. The field test covers /Fields through the hostile file and /CO through an inline AcroForm, since they go through the same append path. For both, the output stream must not contain "-2147" after the throw.

Beyond this file, the list merge has to report a refused field the same way a refused page is reported. The one-pass and pass-by-pass merges should agree on the hostile and fuzz-seed files. A peer check with qpdf, where available, should confirm that merged damaged files read without warnings and show 12 pages.

The edge cases I am watching are these: a reference exactly at the top of the range, a damaged file in first position where nothing moves, and an empty /Fields array alongside a far /CO. In each case the output must contain no wrapped number, and where the merge is refused, nothing half-written should pass for a result.